Saving the trace writes the whole buffer, some 17 MB of text, on the GUI thread. The window freezes, shows no progress, and the save cannot be stopped. It should show progress, allow cancelling part way, and leave no half-written file when cancelled.

Today SaveTrace opens the file, writes the header, and loops a page at a time, reading entries from the board and writing them out. It returns only Saved, FileFailed or LinkFailed, so the caller has no way to watch it or stop it. I want the save to run through the GUI's progress runner, and that needs a per-page hook. So I'm adding an optional std::function callback that takes the number of entries written so far and returns false to stop. A default empty function keeps every existing caller working. Putting the callback in the trace code, rather than threading Qt into it, keeps that layer free of the GUI.

On cancel I close the file first, then remove it, and return a new Cancelled result. The dialog treats Cancelled like Saved and shows no error. The count I report is the page's start address plus the entries read, so a short last page reports its real total. Tests should check that a callback returning false after the first page gives Cancelled and leaves no file behind. They should also check that a null callback saves the full trace unchanged.